The sac command always writes every sample of a trace. Users want to write just part of it with --start and --end, getting a valid SAC file whose B, E, NPTS and DEPMIN/DEPMAX/DEPMEN describe the samples actually written. A requested span that covers the whole trace should give the same output as no span at all.

SpanTrace already builds the trace for a span of samples. Its samples are a view of the original's, and DEPMIN, DEPMAX and DEPMEN stay undefined until SetDependentLevels runs. The sac writer will now copy B, E and NPTS from trace.header into the SAC header bytes, so those values have to follow SAC's own rule. The old comment only calls E "the time of the last sample", which says nothing about how it is computed. I will state it as the formula E = B + (NPTS - 1) * DELTA. I still need to check that the implementation matches it, with no drift from a separately derived time.

A span that covers all the samples must give back the trace itself. For a miniSEED segment, the writer decides whether it has the whole segment by comparing the sample count with the segment's count. A whole unfiltered segment must still be written byte for byte like its usual conversion. Tests should pin E for a cut trace, check that a full span leaves the trace unchanged, and check that a cut segment's file gets its levels set.